The host-layer test sources do not match the project's formatting style. Some lines run past the column limit, one file's standard includes are out of alphabetical order, and the `protected:` labels in the test fixture classes sit at the wrong indent. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. The wanted outcome is test files that the formatter leaves untouched, with every test, expectation and data table meaning exactly what it means now.

The examine tests are written by hand and have drifted from what the formatter produces. The `<ostream>` include comes before `<filesystem>`, which is not sorted order. The `protected:` label in `HostExamineTest` sits flush with the class keyword instead of two columns in. Several lines run past the column limit: the `exAll` helper's parameter list, the `for` header that walks the `ExAllData` chain through `ed_Next`, the two `ASSERT_EQ(ExAll(...), DOSTRUE)` calls in the `ExAllEnd` test, the braced range lists in the protection and date round-trip loops, and the expected vectors of `Entry` values. Nothing is wrong with how the tests behave. They are simply not in the form the formatter would leave, so each formatter run rewrites them.

The cause is plain: the files are not in the form the formatter leaves. The fix is to run the project's formatter on them and keep its output as it is, not to tidy them by hand. Hand-wrapping would give lines that look fine but still differ from the formatter's choices, and the churn would come back on the next run. So I accept its layout even where it reads a little oddly. For example, the 200-byte `exAll` expectation opens with `EXPECT_EQ(` alone on its line, and the long expected vectors are broken one `Entry` per line once the braced list no longer fits on one line.

The same drift shows up in the neighbouring host tests, and they get the same treatment. That covers the path-string tables, the pattern tests, the lock tests and the variables fixture, which has the same misplaced `protected:`. There, long `EXPECT_*` calls move their streamed message with `<<` onto a continuation line. Trailing comments in the case tables are realigned to one column. The pattern parse table is laid out as aligned columns. I keep these in step so the whole test directory is stable under the formatter at once, rather than fixing one file and leaving the rest to produce churn. Whatever else changes in those files alongside this needs a look on its own terms. This file's job is formatting only.

The edge cases are all about not changing meaning by accident. Moving `<ostream>` after `<filesystem>` is harmless, since standard headers do not depend on include order. Re-wrapping the brace-initialised `std::vector<Entry>` literals must keep every element and its order: the ExNext order `C`, `a.txt`, `b.txt`, `dangling`, `link`, and the ExAll list `longName`, `other.txt`, `short.exe`, `z-link`. The pattern strings such as `"#?.(exe|txt)"` and the comment text `"a comment"` must stay byte-for-byte the same. Splitting the `for` header over two lines still has to leave the loop body as the single `push_back` statement with no braces. It does, because only whitespace inside the header moves.

I also check that the sets of protection bits and `DateStamp` values in the round-trip loops are the same after wrapping. That means `0u`, `FIBF_EXECUTE`, `FIBF_WRITE | FIBF_DELETE`, `FIBF_READ | FIBF_EXECUTE` and the four-flag combination, and the three dates from `{0, 0, 0}` to `{16000, 1439, 2999}`.

No new test is called for, because there is no behaviour to pin down. The check is that the existing host tests build and pass exactly as before. A second run of the formatter over these files should then produce no changes at all. That idempotence is the real sign the job is done.